Several dialogs build their widgets through their own copies of small helpers. The new-album dialog has its own label-placing and button-making functions. The password-setting, search, album-picker and login dialogs each carry near-identical copies of these helpers or inline the same sequence of calls. The copies differ only in small ways, for example whether the label helper returns the label, so fixing or adjusting one does not reach the others. I want these dialogs to build labels, line edits, password edits, buttons and rules the same way from one shared place. Their on-screen layout and object names must stay exactly as they are.

Today the new-album dialog, TFrmAlbum_New, has two helpers in an anonymous namespace. placeLabel creates a QLabel, calls adjustSize and moves it to x, y. button creates a QPushButton, sets its object name from a Latin-1 string and gives it a fixed 80 by 26 geometry. The two line edits, Edit1 and Edit2, are built by hand: new, setObjectName, setGeometry. The password dialog, the album picker, the search dialog and the login form repeat the same patterns with small variations. Some of them return the label and some don't. The login form uses 80 by 28 buttons and the search dialog uses fixed-size buttons inside layouts. This duplication is the problem.

I plan to move these into one shared header, ui/FormWidgets.h, under a ui namespace. It will provide label, lineEdit, passwordEdit, button and horizontalRule. For placement I'll pass a full rectangle rather than x and y with a hard-coded size. The 80×26 size is a local assumption in the old helpers, and it breaks down in the login form, which needs 28 pixels of height. Some call sites also need a size only, with no position: the search dialog's buttons live in a QHBoxLayout and only want setFixedSize. So button needs an overload taking a QSize, and label and lineEdit need overloads with no geometry that take an object name. Making every caller spell out the rectangle costs a little repetition at each site but removes a hidden constant.

In this file the work is mechanical. I drop the QLabel include and the anonymous namespace and include the new header. Both line edits go through lineEdit with their existing rectangles, 96,20,237,20 and 96,52,264,20, and Edit2 stays read-only. The three labels keep their coordinates. The buttons become button calls with 192,197 and 280,197, each 80 by 26. SpeedButton1 and Memo1 stay hand-built because no helper covers a QToolButton or a QPlainTextEdit. The tab order calls are untouched.

Some edge cases matter. label must still call adjustSize before move, or the labels would collapse to a default size. It has to return the QLabel, because the login form restyles its engraving label. passwordEdit has to keep the password echo mode and the asterisk style sheet. Object names are converted from Latin-1 the same way as before, which matters if anything finds these widgets by name. horizontalRule should return the frame so the login form can name it Bevel1. The other four dialogs need the same migration.

A test should build each dialog and check that the named children still exist with the expected geometries. For this form that means Edit1, Edit2, BtnSave and BtnClose with the rectangles above, and Edit2 still read-only. For the shared header, a small test should confirm that label sizes itself to its text and that passwordEdit sets the password echo mode.